The About window is laid out from fixed designed rectangles, but its labels get their real texts at run time, and those can be wider or taller than the designed ones. Labels then run into each other or past the window's edge. The window should keep the designed spacing between labels, push later ones aside, and grow to hold them. Several related defects also need fixing:

- Unit selectors come out the wrong height under wine.
- Edit fields and selectors cut off long typed or pasted text.
- Failed control or font creation goes unnoticed.
- Label fonts are never released.

`CreateControl` builds each control from its `TControlLayout`. It puts every label font it creates as a raw `HFONT` into a caller's vector, which nothing ever frees. It also ignores a null result from `CreateWindowExW` or `CreateTahoma`. `FitLabel` then resizes each label to its measured text. Nothing looks at the neighbours, so a widened label simply overlaps the next one. The window keeps its designed client size even when the texts no longer fit. In `TForm1` the labels are filled from `LabelText` after creation, so this is exactly where the real text can differ from the design.

I want a step that runs after all labels are fitted. It takes the label handles together with their layouts, the form and the scaling, and moves the labels apart. It should work from the designed geometry, not the current pixels. Two labels share a line when their designed rectangles overlap vertically.

I handle the two directions separately:
- Vertically, going in order of designed top, a label on a later line must start at least the scaled designed gap below the real bottom of each earlier label that is not on its line.
- Horizontally, going in order of designed left, a label on the same line must start at least the scaled designed gap after the real right edge of each label left of it.

Because each label is checked against every earlier one in order, a pushed label pushes its successors in turn. Gaps are clamped at zero so that designed overlaps don't turn into negative spacing. Labels only ever move down or right, never back. Finally I compute the designed margins: the smallest left offset, and the smallest room below any control. The returned client size is the scaled designed size, grown to cover every placed label plus those margins.

I considered simply enlarging the window without moving labels, but that doesn't fix the overlap. I also considered reflowing everything from scratch, but that would throw away the designed spacing. The pairwise push keeps the design wherever the texts fit, and the window comes out unchanged in that case.

The edge cases:
- An empty label list gives a null parent and the plain designed size.
- The bounds store width and height in `right` and `bottom`, as the `CreateWindowExW` call already treats them, so every comparison must add `top` to `bottom` and `left` to `right`.
- The layouts span must line up index for index with the handles. In `TForm1` every row becomes a label, so it does.

The combo box fix comes from what the existing comment half-explains. The old loop read the edit part's height back on every pass and subtracted the measured excess. Under wine that read gives two more than was set, so each correction drifts and the loop never settles. I'll read the height once, keep it locally, subtract the excess from that value, and allow one more pass. I'll also lift the default text limits with `EM_SETLIMITTEXT` and `CB_LIMITTEXT` set to zero, so pasted text isn't truncated.

Other changes follow from this:
- The fonts vector becomes owned `TUniqueFont`s, so `TForm1::fonts_` and the other callers change type.
- Creation failures go through `Checked` with a message.
- `FitLabel` reads its text with the shared `WindowText` helper. Both helpers come from `Dispatch.hpp`.
- `TForm1` collects its labels, calls the new step, and resizes its outer rectangle from the returned client size.
- The other callers of `CreateControl` still need a look.

Tests should pin down these cases:
- A label made wider than designed shifts its right-hand neighbour by exactly the overflow.
- A taller label pushes the next line down by the overflow and keeps the designed gap.
- A push cascades along a line.
- Labels that fit stay where they are and the client size stays the designed one.
- The returned size includes the margins.
- A combo box ends at its designed height, even when reading the height back returns two extra.